The beat benchmark scores the lamps on real music against one beat tracker's output and prints two separate shares: beats lit and steps on a beat. There is no single figure to compare runs by, and nothing to say whether a score is good. A live tracker can do no better than the lamps could hope to, so it makes a poor reference. When nothing is scored, the message does not say which tool is missing. A jingle of a few seconds counts as much as a full track.

Wanted: score against a strong offline tracker that hears the whole track. Report one combined figure, and measure a live tracker the same way so it shows what "good" looks like. Say plainly what is missing, note and leave out tracks too short to judge, and offer `--dump DIR` to write each track's steps and both trackers' beats for a closer look.

Today `Real` reads each track's beats from `t.beats`, scores the steps with `ScoreReal` over the span from the first to the last reference beat, and pools `lit`, `near`, `steps` and `doubles` into one `RealScore`. It then prints `real_steps_vs_reference`, `real_beats_lit`, `real_on_beat_rate` and doubles a minute. The failure message lists "aubio-tools" among the needs, so the reference is probably aubio's beats. In that case the lamps are being judged by a tracker of the same kind, and its own misses count against them. I want the reference to be Essentia's multi-feature tracker, which works offline on the whole minute. Aubio's live tracker then becomes a peer that is scored against that reference exactly as the lamps are.

Beats lit and on-beat rate pull in opposite directions. Stepping on every half beat raises the first and lowers the second. I will call them recall and precision and add their harmonic mean, F. I keep the pooling: `operator+=` adds the counts, so the pooled rates weigh every beat and step equally rather than averaging per-track shares. The peer is pooled the same way. `real_vs_peer` gives the lamps' F as a fraction of aubio's, and it prints 0 when the peer's F is 0 so nothing divides by zero. A pooled figure can hide one bad track. So I also report the lowest lamps' F over the tracks where aubio reaches at least 0.8. Those tracks have a beat a live tracker can follow, and the lamps should follow it too. If there are none, that value stays NaN and prints as nan rather than a made-up number.

The scoring rules move into shared constants. Scoring starts at 5 s because every tracker needs time to lock. A beat counts as found within 70 ms, and steps closer than 150 ms give a double. `minutes` then runs from 5 s to the reference's last beat, and `BeatsPerMinute` becomes `beats / minutes` with no `beats - 1`. To skip short tracks I score the reference against no steps, which gives the span cheaply. If `TooShort()` is true I print a "# " line with the seconds scored and skip the track before decoding or running the engine. For the per-track tempo I call `ReferenceBpm(reference)` rather than the pooled-style rate. That helper's behaviour still needs a look.

For the missing-tools case, `MissingForRealMusic()` names what is absent and goes to stderr. If nothing is missing but `PrepareRealTracks` returned fewer tracks than were asked for, I print how many could not be made. That way a silent shortfall cannot pass for a full run.

`--dump DIR` is parsed beside `--meter`, and only when a value follows it. `Dump` creates the directory and writes the steps, one per line at four decimals. It also copies the Essentia and aubio beat files next to them, overwriting earlier runs. Without overwrite, a second dump into the same directory would fail. Dumping happens after the steps are computed, so it works in meter-only mode too.

Elsewhere, `RealTrack` needs `reference` and `peer` paths in place of `beats`. `ScoreReal` loses its `nearS`/`doubleS` parameters. The gtest that checked `OnBeat() >= 0.7` should instead pin each track's F against a floor a little below its present score: 0.66, 0.76 and 0.86 for the three installed tracks. A grid that locks off the beat, runs at another tempo or steps twice falls well below those floors. The test keeps the steps-to-beats ratio bounds, and its skip message should name what is missing too.